Entering as-built (出来形) records loses work and mixes up standards. Switching to a register window and back resets the form type to the first one, clears the typed values and sets the unit back to ｍ. Choosing a form type does not bring in its item's own standard. Saving can overwrite another item's standard under the same number. Full-width digits typed with a Japanese input method are not read as numbers. The display decimals do not follow the input unit. Typing and saving should keep every record and standard intact.

The window loses what is being typed. Today the test pins down that a modal dialog closing leaves the screen alone, but a modeless register window does not. When the main window becomes active again, the form type goes back to 0, the first radio button is checked, the grid cell is cleared and the unit goes back to ｍ. I need to find whatever re-runs the initial set-up on activation. A return from another window must not count as a fresh start. I will replace that test with one that takes a snapshot of the screen: form type, the key combos, the edits, both limit cells of each column, and the first two rows of all twelve grid columns. It checks that the snapshot is unchanged after both the modal dialog and the modeless window.

The limits are the second problem. ComboBox2 and ComboBox6 run their look-up and then always call ShowLimits. HeaderToForm shows the record's limit cells before SetFormType, and the form type can then overwrite them. I want one rule instead. If the look-up found a record that carries its own limits, those are shown. Otherwise the register's standard for the key on screen is shown. That is why KosyuChosen and ItemChosen should report whether a record was found, and why a single ShowKeyLimits handles both. In HeaderToForm, ShowLimitCells has to come after SetFormType. The test then checks two cases. A look-up that finds no record now shows +50 from the register instead of an empty cell. A stored 基準高 record whose key has no register standard still shows its own +7/-7 when chosen again.

The worst of it is in the register class. Saving a registered key takes whatever ID the object holds. If the item is retyped without a look-up, the new row gets the other item's ID, and deleting one then deletes both. A registered key has to keep its own number when saved. The register's own tests change with this. In the window test I will register a thickness standard for 路盤工, save a thickness record, and check that the height standard's values and ID are the same as before. The thickness row should hold +15/-10 under its own ID, and that ID must differ from the height standard's.

For input, the limit cells, Edit2 to Edit5, grid typing and pasting should all read full-width digits and signs as half-width. Pasting should raise its own signal so the pasted block gets the same handling. Grid cells need a numeric flag. A numeric cell whose text is not a number stays as typed and is shown in red. It is also left out of the difference column and the totals, so "1,5" must not turn into anything. Display formatting should accept the same decimal forms that the counting accepts.

Display decimals follow only "有効" today. They should also change as soon as ComboBox7 changes: 3 decimals for ｍ and 1 for ㎝. HeaderToForm should apply them again for a loaded record, even when "有効" did not change.

Edge cases to keep in mind. An empty numeric cell is not shown in red. One difference in the second test gives totals of "15", "1" and "15.0". A record with all four limits empty falls back to the register's standard. The model must still hold the raw "21.5" while the cell shows the formatted value.